The SABLE codec and the G.729A tools each keep their own copy of the speech-quality measures: segmental SNR and LPC spectral distortion. The two copies have different names and different result fields. There should be one shared implementation, so that both codecs' figures come from the same code and can be compared fairly. Every codec's existing thresholds and reported numbers should stay meaningful.

This training tool measures held-out quality by decoding each clip and finding a delay with bestDelay. It then calls segmentalSnr and lpcSpectralDistortion from the SABLE-local speech_quality header, once each, passing the rate and the delay. The G.729A side instead has g729a_tools::compare_speech, which returns snake_case fields. Two copies of the same measures can drift apart. I am moving to one shared speech_quality library whose compare takes ref, test, delay and a framing description, and returns a single figures struct. Computing both numbers in one call also avoids analysing the frames twice.

The framing must be explicit. SABLE's thresholds were set on 20 ms frames, each analysed on its own. So here I pass sableFraming(corpus.rate), and G.729A passes its own kG729aFraming. The delay stays test[t + delay] against ref[t], as before. Every other caller has to switch over as well: the test helper header keeps thin segmentalSnr and lpcSpectralDistortion wrappers so the existing tests still compile, and the benchmarks and the G.729A trainer move to the new field names. The existing quality-threshold tests should still pass, which shows the shared code reproduces the old SABLE figures.